Verifying the pins of the element types in the selected class works, but on a large class the window gives no sign of life for a long time at the start. While it reads the class's element types and counts their pins, the progress strip shows nothing useful and pressing Stop does nothing until the first element type has been checked. The run should say what it is doing at each step before the per-type count begins, and it should honour Stop from the very start. A user who picked the wrong class should not have to wait it out.

Today VerifyPinCounts opens a read-only snapshot transaction and reads every element type key of the class into a list. It then runs the pin query once per range that keyRanges(types) produces, filling pinCounts. Only after that does it call progress->start with the number of keys and walk them. The one stop check is inside that walk, and it is guarded by count > 0. So the two reading phases run blind: no text, no Stop. The guard even means a Stop pressed early is ignored until one element type is done. With keyRanges called with no size, a range probably spans many types, so one pin statement can cover most of a big class and keep the window from repainting for its whole duration.

I want the run to name its phases through the progress sink. There will be a "reading" line first, then "Counting the pins of N element types..." once the key count is known, and then the usual "Checking element type %1 of %2" count plus a "stopping" line. The ImportProgress interface gains a describe hook with a default that does nothing, so sinks that show nothing are unaffected. In this function I take m_ctx.progress once into a local and guard every use with a null check. A caller may pass no progress at all.

For Stop during reading I keep a single stopped flag and a small stopNow lambda used in both fetch loops. It asks stopRequested only every kRowsPerPoll (256) rows rather than per row, because the request probably costs an event-loop pass and rows come fast. Once stopped it stays stopped and stops asking. Between pin statements I also check directly, before binding parameters for the next range. Polling rows alone is not enough if a single statement runs for a long time before returning its first row. So I pass kTypesPerCount (512) to keyRanges to cap how many types one statement covers. That keeps each statement short enough for a repaint and a Stop check between two of them. The alternative of one statement per type would be far slower, and the bench measures selects per type.

Edge cases need care. If Stop comes while reading keys, the key list is partial. The "counting" text must then be skipped, and so must progress->start, which would otherwise reset the strip to a count. The final walk must then log "Verification stopped by the user after 0 element types" at once rather than checking a partial set. So the walk's condition breaks immediately when stopped is already true, and still asks stopRequested when count > 0 as before. An empty class must not get a "counting 0 element types" message. Pin counts gathered before a stop are simply left unused.

A test should load a class with a couple of thousand extra element types, set the runner's update interval to zero, and record the progress label on each update. It should assert that the reading text appears, and ideally the counting text too. A second case should press Stop during reading. It should check that the log reports the stop after 0 element types and that no per-type verification lines follow.